On PostgreSQL, T-SQL batches only translate when they use no variables. Any statement that mentions @x is refused. So are IF conditions and SET expressions that read variables, SELECT @v = ... assignments, #temp and tempdb tables, table-valued functions in FROM, and DATEDIFF. The same batches run on the SQLite backend, so programs that rely on them cannot move to PostgreSQL. The PostgreSQL backend should accept these batches and give the same results as SQL Server. That includes DATEDIFF's rule of counting crossed day, month and hour boundaries rather than elapsed time.

Today the PostgreSQL side has a single entry point, TranslateBatchToPg, which rewrites CONVERT and DATEADD and then runs StatementWriter over each statement. StatementWriter refuses any Variable token outright. It also refuses "tempdb" followed by a dot, and DATEDIFF sits in the kRefused list next to CONVERT and CHARINDEX. The only parameters it knows are @@ROWCOUNT and SCOPE_IDENTITY, which Param emits as "$n::bigint". The batch parser now asks a StatementTranslator for each statement, each IF condition and each SET expression, passing the declared variable types. PostgreSQL needs its own implementation of that interface, so that the shared runner handles control flow and binds the values.

I will give StatementWriter an optional VariableTypes pointer. When it is null, variables are refused as before, so the old whole-batch path keeps its behaviour. When it is set, each @name becomes a parameter cast to the variable's declared type through PgVariableType. The cast matters because PostgreSQL guesses parameter types from context and guesses badly in expressions like "$1 + 1". The cast makes the value read as the variable's type wherever it appears. Types with no mapping get no cast. PgStatement gains ParamVars, kept parallel to Params; the RowCount and Identity parameters push an empty name. A variable that is not declared raises the SQL Server message "Must declare the scalar variable". Condition wraps its tokens in SELECT CASE WHEN … THEN 1 ELSE 0 END, and Expression wraps them in a plain SELECT. That way everything goes through the same writer, and ToSqlStatement turns the result into the SqlStatement the runner expects.

Assignment is narrow on purpose. "@v =" counts as a target only when the statement is a SELECT, the writer is in its outer select list, no parenthesis is open, and no token of the current item has been seen yet. Anywhere else, "@v = 1" is a comparison and must stay a parameter. I also record HasFrom and SelectInto at the outer level, so the runner can tell a bare assignment from a query and handle SELECT INTO itself.

Temporary tables map to pg_temp. An unqualified #name gets the "pg_temp." prefix. "tempdb..t" and "tempdb.dbo.t" become pg_temp.t, and any other database name is still refused. An INSERT into a temporary table must not set InsertTable, because identity bookkeeping only covers real tables. The "qualified" test has to move ahead of the # check so that a qualified #name is left alone. A call to a known DB table function in FROM becomes a reference to pg_temp."ct_fn_N". Its arguments are written as a separate SELECT with their own parameter refs, and the runner fills the table first. If no alias follows, I add the function's lower-case name as the alias so column references still resolve.

DATEDIFF becomes a token rewrite, like DATEADD, and both entry points run it. Days use date subtraction on the two values cast to date. Years and months use differences of EXTRACT YEAR and MONTH. Hours, minutes and seconds take the epoch difference of the date_trunc'd timestamps, divide it by 3600, 60 or 1, and floor the result. In every case the boundary semantics hold: one second across midnight counts as one day. Unknown parts, an argument count other than three, and empty arguments are all refused.

Other pieces must change alongside this. The header needs PgStatementTranslator and the new PgStatement fields, and the engine has to create the translator and run SqlStatements. Tests should cover:
- DATEDIFF across day, month and year boundaries, plus its refusals
- a variable emitted as "$n::integer", with its name recorded
- SELECT @a = x, @b = y collecting both targets
- "WHERE @v = 1" staying a comparison
- the undeclared-variable message
- #t, tempdb..t and tempdb.dbo.t mapping to pg_temp
- table functions with and without arguments, with and without an alias